NTFS scan timestamps currently follow the test machine's (or user's) time zone at the moment of the scan, not the session's configured UTC offset. Results therefore shift between machines and across daylight-saving changes, and tests can only check dates loosely. Deleted-file dates should come out in the session's local time, to the exact second. File-time conversion should be covered directly by tests, including extreme inputs.

Right now NtfsScanState picks up its bias from LocalTimeBiasMinutes. That function asks localtime_r for tm_gmtoff at scan time. The result depends on the host zone and the current daylight-saving state, so the default-scan test can only say Created is within 0.6 days of 2020-01-01 and that Modified is later than Created. The session already carries utcOffset, which is the one the scan should follow. So I derive the bias as -utcOffset / 60. That matches the header's definition: bias is UTC minus local time, and negative east of Greenwich. Once nothing calls LocalTimeBiasMinutes, I drop it instead of keeping a second source of zone truth. The scan test sets utcOffset to two hours east and checks Created and Modified exactly, to 1e-9.

In this test file I add direct coverage of FileTimeToLocal. Cases: the Unix epoch gives day 25569 and 2020-01-01 gives day 43831. Ticks just under a whole second drop the fraction, since the conversion works in whole seconds. A bias of -60 adds an hour and a bias of 300 subtracts five. The zero file time lands on 1601-01-01 at day -109205. I also want all-ones and the top-bit value to yield finite results. That guards against overflow or sign trouble in the tick-to-second arithmetic, which probably deserves a look while I'm there.